Saving a backup over an existing file currently always writes a temporary file beside it and renames it into place. That goes wrong in several cases. Another user's file ends up owned by us. A hard-linked file is split, so its other names keep the old bytes. A writable file in a folder we cannot write is refused. A file the user has no right to write gets replaced anyway. The save should refuse a file the user may not write. Files that cannot be swapped unnoticed should be rewritten where they lie. A full disk must still leave the old bytes intact under every name.

Today `WriteFileSafely` resolves links, stats the target and makes a temporary file with `mkstemp` in the target's folder. It tries `fchown` to the old owner and group as best effort, then `fchmod` to the old mode. After that it writes, fsyncs and renames over the target. The rename is what makes it safe against half-written files, but it has a cost: the result is a new inode. Whoever can tell inodes apart notices. The owner changes when `fchown` is not allowed, hard links stop sharing content, and set-id bits or the group may silently drop.

The plan for the library side is to split out a helper that does the temporary-file swap. For an existing file it only commits when the new file really carries the old group and mode, and it checks with `fstat` afterwards, because the kernel quietly drops set-id bits it won't grant. If it cannot commit, it reports that and leaves nothing behind. Otherwise, and for files owned by someone else, files with more than one link, or files in a folder that takes no new file, the bytes are rewritten in place. The new size is reserved before any old byte is touched, so running out of space fails early. A file the user may not write is refused outright. I prefer this to simply making the best-effort `fchown` stricter. A stricter `fchown` would still refuse the read-only-folder case and would still break hard links.

That changes what the existing tests assume. `ReplacesAnExistingFileAndKeepsItsPermissions` loops over 0444, a file its owner may not write. Under the new rules that is refused rather than replaced, so the mode set should be ones the owner can write. 0604 still exercises an unusual "others" bit. `ReadOnlyFolderRefusesTheWriteAndKeepsTheOldFile` expects "Cannot create file … Permission denied" for a 0666 file in a 0555 folder. That is now the in-place case, and the write should succeed, so the test as written is wrong and goes. Its replacement needs its own coverage, probably in a separate test file.

Those new tests need the same tools: the fork-and-report `inChild`, `Nobody`, `errorOf`, `slurp`, `put`, `names`, `joined`, and the temporary folder with its teardown that reopens read-only subfolders. So I move them into a shared test support header under a `filetest` namespace. The folder setup becomes a small `TempFolder` object whose `path` the fixture exposes as `dir`, so the test bodies stay unchanged.

The full-disk test deserves the most care, because in-place rewriting is where a half-written file could actually appear. I run the tmpfs scenario twice. The first run keeps a single name, so the file goes through the temporary-file path. The second adds a hard link `twin.gdfs` before saving, which forces the in-place path. In both runs the 64k tmpfs must produce "Cannot write file \"…\". No space left on device". The 3000-byte old content must survive, and in the linked run it must survive under the twin name too. The folder must contain exactly the original names, with no leftover temporary file. A `SCOPED_TRACE` labels which path failed.

One edge case I watch for: the hard link must be created inside the child, after the tmpfs is mounted, or it would land on the real filesystem. After each iteration the mount point must again be empty from the parent's view, which confirms the tmpfs stayed in the child's namespace. The test still skips when not root or when namespaces or mounts are unavailable.